The data-driven tests declare their columns one QTest::addColumn call per column. Most _data functions open with a stack of three to seven near-identical lines, each repeating a type and a name. That is noise at the top of every table, and a reader has to scan it to match columns to rows. I want each table's column declaration to be short and readable: the types and names together in one place, in row order. Registration order, names and types must stay exactly as they are, so that no test's meaning or data changes.

Today every _data function in the layout geometry tests (keypad_data, displayLefts_data, condensedDisplays_data, and the tail of pageAtEachSize_data) declares its columns with separate QTest::addColumn<T>("name") calls. The same pattern appears in the layout, LED label, station box, client reader and connection tests. Nothing is broken. Only the boilerplate grows with every column and buries the table's shape.

I plan to add a small shared header, DataColumns.h, with a variadic helper addColumns<Ts...>(names...). It calls QTest::addColumn<T> for each type/name pair, left to right. A variadic template keeps the types explicit at the call site, which QTest needs for its metatype registration. The call still reads like the original, with types first and names after. A macro could do the same, but it would hide the types and make errors harder to read. A row-builder abstraction would change far more than the problem needs. The helper has to expand strictly in order, using a fold over the comma operator or an initializer-list, because column order has to match the order in which the rows stream values. It should also check at compile time that the number of names equals the number of types.

Edge cases: in pageAtEachSize_data only the last two columns, "percent" and "displayCell", move to the helper. The earlier ones keep their trailing comments and stay as single addColumn calls, so the annotations aren't lost. Mixing the two styles is fine as long as the order holds. The same applies wherever a column carries a comment, such as "headerWidths" and "shown" in the layout tests, or "neighbour" in the settings tests. Template types such as QList<int> are fine inside a template parameter pack.

Each test file has to include DataColumns.h, and the header has to be on the test include path. The existing tests are the check: if every row still fetches its values with QFETCH under the same names and types, the helper is right. A mismatch in type would make QFETCH fail at run time, and one in order would hand the rows' values to the wrong columns, so the current suite already pins the behaviour down without new tests.